The comment before the EXIF read in makeThumbnail credits libexif with refusing an embedded thumbnail that the bytes read so far cut short. It should state that guarantee on its own terms, so the comment stays true whatever reads the metadata.

Before calling readExifMetadata on the partial data, makeThumbnail explains why a prefix is enough. The embedded thumbnail sits in the first segments. If no usable one turns up, the whole file is read and its metadata read again. The comment pins the "nothing from a cut-short segment" rule on libexif. That ties a promise this function depends on to one library's behaviour. If metadata reading no longer goes through libexif, which is probably the direction of the surrounding work, the comment misleads.

I'm rewording it so the rule is stated as a property of the metadata step itself and keeping the point about falling back to a full read. The logic stays as it is. What still needs checking is that readExifMetadata really refuses a thumbnail whose segment is truncated. A test should feed it a JPEG cut off inside the APP1 segment and expect no thumbnail, and with the full bytes it should get one.